Shapes placed in a document do not reliably appear on screen the way they do in the editor. A filled rectangle should show its frame and its chosen fill pattern inside. A circle should show the line from its centre to its rim, and that line should go away when the user turns off the orientation display. A point should show its icon centred on its own position. Each should land where its body coordinates say it belongs. This is the core of what users see, so it needs to work and to be covered by drawing tests.

The drawing test fixture already has what I need for pixel checks: a device context `dc` of `kWidth` by `kHeight`, `GetPixel`, and a `Count(colour, left, top, right, bottom)` helper. The one existing body test checks that a `TThing`'s centre mark inverts what lies under its text. Nothing yet checks how rectangles, ovals or points draw their own geometry, and that is the part users see most.

The key convention to pin down is placement. When no world supplies a transform, a body's (x, y) should land on screen at (x, -y). So a pose of (20, -20) puts the centre at screen (20, 20). I plan to state this in a comment above the new tests, because every expected coordinate depends on it. The rectangle is 20 by 10 at that pose, so it spans h 10 to 30 and v 15 to 25. Then the left side at (10, 20) and the top side at (20, 15) must be black.

For the fill, I set the `fiPa` popup property to 2, which should be the checked pattern. The inner region from (12, 17) to (28, 24) is 16 by 7 pixels, 112 in all. A pattern should blacken more than 20 of them but fewer than all 112, and that tells a pattern apart from both an empty fill and a solid one. I also want nothing drawn right of h 40 or above v 12, so a wrong sign in the y flip or an oversized frame shows up. Pattern fills need brushes, so the test loads them with `LoadPatternBrushes` and frees them after. Those fixture helpers still need checking or writing.

For the oval, a 20 by 20 circle posed at (40, -20) has centre (40, 20) and radius 10. The radius line points towards (r, 0), which is to the right on screen. I count along row 20 from h 42 to 49, clear of the centre and the rim, and expect all 7 pixels black. The mirror span from 32 to 39 should be empty, so a line drawn the wrong way or through the whole diameter fails. After clearing the screen and setting the `shwO` bool property to 0, that span must be empty. More than 20 black pixels must remain overall, which shows the rim still draws. I turn off the fill so the interior stays white.

The point is the trickiest case, because a `TPoint` draws relative to the body it is attached to. I give it a 200 by 200 rectangle at the origin with no fill and a `thik` of 0, so the host adds nothing visible. Its local pose (40, -20) should centre the icon near screen (40, 20). I expect a few black pixels in the 20 by 20 box around that spot and none in the left strip up to h 20. Icons need `LoadDrawingIcons` and `FreeDrawingIcons`.

Cleanup matters. I detach the point with `SetBody(nullptr)` before deleting it and then its body, so no dangling link survives. Every test calls `Initialize` and `ComputeBoundingRadius` before drawing, in case the clip test against the full `ZN_CRect` depends on that radius.